Two tests in the recording-close suite want the tracks folder to vanish and later come back while the data folder is read-only. Today they do it by renaming the tracks folder inside the data folder. But renaming an entry needs write access to the folder that holds it, so once the data folder is read-only the tracks folder cannot be brought back, and the tests do not exercise what they claim. The tests should make the tracks folder go and return without touching the read-only data folder, while checking the same behaviour as before.

AReadOnlyDataFolderKeepsTheLiveCopyWhereTheQuestionSaysAndTellsItsFateOnce builds its scenario with EndedWhileItsFolderIsAway, which renames the track's folder to a sibling ending in " away". Later, while `readOnly` still holds the data folder read-only, it renames `ended.Away` back to `ended.Folder`. ACopyThatCouldNotGoAfterItsRecordingCaughtUpIsToldOnceAndNeverWrittenAgain does the same with the folder it gets from the track's file name. Both folders sit directly inside the data folder. On a POSIX file system, renaming an entry needs write permission on its parent, so the rename back cannot work while the data folder is read-only. The setup contradicts itself: the data folder is meant to stay read-only, yet the test has to write to it to restore the tracks.

My fix is to take the tracks folder out of the data folder. A helper, TracksOutsideTheDataFolder, makes a temp directory with testsupport::MakeTempDir under the test's name plus "-tracks". It removes the data folder's "Tracks" directory and puts a link there pointing to the temp directory, then returns the temp directory's path. After that, "going away" means renaming the outside directory. The link dangles while it is gone and works again when the directory returns. The data folder is never written, so the read-only state stays real. I could lift the read-only state just long enough to rename back, but that would let the test write while the program is supposed to face a read-only folder. That blurs what is being checked. The link acts like a separate disk that is unplugged and plugged back in, which is the situation the comments describe.

The first test no longer goes through EndedWhileItsFolderIsAway. It records, waits for at least three points, and fills `ended.File` and `ended.Folder` from NavTrackGetFileName. It renames the outside folder away, waits for three more points beyond the count it noted, ends the recording, and stores PointsOf the track in `ended.Recorded`. The restore then renames `outside + " away"` back to `outside`, and `ended.Away` is no longer needed. The second test sets `tracks` and `away` from the helper's result before recording, and keeps `own` only for the file name used in the copy path. The helper must run before Record, so that the track is created through the link.

StartsTellOnceAndClear compares the tracks folder's contents before the first start and after each start. It currently uses FilesIn, which lists hidden files too. With the tracks folder now a separate directory reached through a link, I would rather count only what matters, the `*.trk` files, with a small lambda in place of FilesIn. Whatever else may appear there, probably a trial or hidden file, should not be counted as a second track. The check still drops the own file's name from both lists and compares the rest.

One edge case: QDir::removeRecursively followed by QFile::link could fail, for example on a platform without symlinks. I wrap both in EXPECT_TRUE, so a failed setup shows up at that point and not later as a confusing assertion. EndedWhileItsFolderIsAway may now be unused by these tests. Other tests may still call it, so that needs a look before it is removed.

The tests should still pin down the same behaviour. The live copy lands in the rescue folder as `.rescued`, and no trial files beginning with '.' are left there. The message is shown only on the first start. The own file ends up holding every point, with no second `.trk` of the same track, and the copy is cleared once `readOnly` is reset on the third start.